When an icon's download completes and there is no cache folder, the icon loader hands the received bytes to the picture loader as a copy, even though the tile has already taken them out of the download and keeps nothing of them. That is one needless copy of every such icon. Also, the handler for a picture that fails to load is named and commented as if only a bad cache file could reach it. It is also reached when downloaded bytes are no picture. The download comments likewise misdescribe who does what. The bytes should be passed on without a copy, and the names and comments should say what really happens.

Today `SaveFiles` moves `loader->bytes` into a local `received` and clears the loader's copy. It then starts the image load. Without `FileTmp` it calls `imgLoader_->loadBytes(received, iconContext())`, which binds to the const-reference overload, so the bytes are copied into the decode work. In the cached case they go on to the save-and-load path, which per its header comment takes them by value and moves them into the work. Only the uncached branch pays the copy. The loader's header is gaining an rvalue `loadBytes` overload, so I only need to `std::move(received)` in that branch. `received` is not used after that call, since the branch returns right away.

The IO_ERROR listener, `DropBadFile`, is registered in `startImageLoad` and unregistered in the destructor. It fires for any picture the loader cannot produce. That covers a cache file read back in a later run and also freshly downloaded bytes given to `loadBytes` or save-and-load. The name suggests only the first case, so I rename it to `PictureFailed`. The two listener sites and the private declaration in the header must change together, or removal in the destructor won't match the registered listener.

The body stays as it is. It returns early when `FileTmp` is empty, so an uncached icon whose bytes fail just leaves no picture. When caching, save-and-load does not write bytes that are no picture. The handler's path is still the same as for a bad cache file, though: it calls `setReading(false)` and removes the file. That is what the new comment says, without claiming more.

The comment in `SaveFiles` should say that decoding and writing happen on the picture workers and that the main thread only passes the bytes on. The header comments for `FileTmp` and `SaveFiles` need matching updates. I rely on the existing tests to keep a bad downloaded icon leaving no file behind and to keep a cached bad file removed. A check that the uncached path still shows the icon after the move would also be worth having.